When a long --gap is set, the pause between module setup steps cannot be interrupted. Ctrl+C or unplugging the station is only noticed once the whole gap has passed. Both should take effect within about a tenth of a second, so a long gap stays responsive.

Right now the pause callback that setUpOne passes to SetUpModule calls PauseWithEvents(ms) once for the full gap. Only after that does it check stop and unplugged(). PauseWithEvents does process events, so the stop flag may get set during the pause, but nothing reads it until the gap is over. A multi-second gap therefore makes Ctrl+C or an unplug feel ignored. My fix is to pause in slices of at most 100 ms and check stop and unplugged() after each slice, returning false as soon as either is true. I measure the remaining time with a QElapsedTimer rather than subtracting 100 per slice. That way event handling that overruns a slice does not stretch the total gap.

For edge cases: when ms is zero or negative the loop never runs, and the final return check still gives the old result. The last slice is shortened to whatever time is left. A test should check that setting stop partway through a long gap ends the pause within roughly one slice, and that an uninterrupted gap still lasts about ms.